The recovery window's animation panel only ever shows the static "still" picture. The Recovery.avi clip in the application folder is never played during a scan, so the main window gives no sign that work is going on. The clip should play in that panel while a scan runs and stop cleanly when it ends.

Right now startAnimation just sets m_aviPlaying to false and stopAnimation does the same, so nothing ever plays. m_aviPanel is a label that holds the "still" pixmap from the skin, and that is all it does. I want a small player object that owns the work of decoding the clip into that label, so TForm1 keeps its job of calling start and stop. I'll build it in the constructor right after the panel's pixmap is set, with the window as parent so Qt tidies it up. startAnimation builds the path from m_folders.ApplicationFolder plus "/Recovery.avi" and saves whatever start returns in m_aviPlaying. That way a missing or unreadable clip shows as not playing and is not an error.

stopAnimation should only call stop when something is actually playing, then clear the flag. That keeps a second stop, or a stop after a failed start, harmless. Whether stop puts the still picture back in the panel depends on the player, so I need to check that. Tests should pin down three things: start with no file returns false and the still stays up, a stop with nothing playing does nothing, and a normal start then stop leaves m_aviPlaying false.